When the shared numbering ledger cannot be reached, the desktop program has no way to keep printing ledger-bound jobs. A workstation should be able to print from a block of numbers reserved for it in advance. Whatever it prints offline should be recorded once the ledger is back, so numbering stays continuous without depending on a live connection.

Today the desktop program's `abrirLibro` service opens the ledger through `LibroTiradaSql::Abrir`, passing the registry setting from `Preferencias(ajustes).registro()` and `RegistroTiradas::CarpetaPorDefecto()`. That opener only talks to the shared SQL ledger, so a workstation that loses the connection cannot number anything. The block-aware ledger lives behind `AbrirLibroDelPuesto` in `LibroTiradaBloque.h`. It takes the same three arguments and returns a `std::unique_ptr<LibroTirada>`, so I can swap the call and the include without touching the lambda's signature. The command-line path needs the same swap, and its `numeros` variable has to widen from `LibroTiradaSql` to `LibroTirada`.

I am not wrapping SQL-then-fallback logic here in the app. That logic belongs in one shared opener that both front ends use. A test should use the postgres store with the connection cut. It should pin down several things: `alDia` reports that the ledger does not respond, and numbers outside any block are refused. A run inside the block prints and says it will be recorded when the registry returns. Rerunning the same numbers is refused. After reconnecting, the record appears under the block's reservation.